The test that answers the real message boxes over the real window builds its own temporary folder, file, file store and window by hand, unlike the other window tests. It should use the same shared setup so the tests stay consistent and shorter.

Today the test creates a QTemporaryDir and writes "one\r\n" into a.txt, checking that five bytes were written. It then builds a DiskFileStore and a Form1 from the QtWindowServices, the store and the folder path. Finally it shows the form and waits for it with qWaitForWindowActive. Other tests probably get all of this from a shared fixture. This test differs only because it needs the real QtWindowServices, so the boxes actually appear, and not whatever the fixture supplies by default. So I give the fixture the file contents as name and content pairs plus a pointer to the services. Its show() returns a bool that QVERIFY can check, and form() hands back the Form1 by reference. That way the rest of the test body stays the same.

The services object is declared before the fixture, so it outlives the form that holds it. The fixture's show() has to keep the wait for an active window, because the test relies on the window having the keys before the first box opens. While I'm here, I'm rewording the comment in Form1::SetFocus so it says plainly that the window takes the keys back itself. The test should still pin down that after every box the window is active again and the focus is in the expected control.